The AGI test peer can only reply to commands or close its input. It has no way to act out a caller hanging up mid-call, where Asterisk sends the program SIGHUP. Without that, a test cannot show that the digits sample ends at the read on a hang-up and never reaches its failed-read branch.

Today the peer answers each line the program writes. It uses the scripted reply when the line starts with the next exchange's expect prefix, and the default reply otherwise. The only other controls are closeAfter and endEnvironmentWithEof, which close the peer's end so the program reads end of input. That is not a hang-up. Asterisk signals the process and leaves the pipe alone. So I want a builder option, hangUpOn, that takes a line prefix. At the first matching line the peer records the line, sends SIGHUP to the child pid instead of replying, and keeps reading with its end still open. Clearing the prefix after it fires makes the signal go out only once.

Skipping the reply matters. The program should be stuck waiting when the signal lands, as it would be on a real call. The match has to be checked before the script, and the signalled line must not use up a scripted exchange. The digits test should pin down four things: the exit status is 128 plus SIGHUP, there is no timeout, the last command is the GET DATA, and "Player finished" never appears.